When an annex is prepared, the "Cliente" data source reads every column of CADCLI with SELECT *. The layouts only print a known set of client fields. The query should fetch just those fields, so a client table with extra columns doesn't bring along data that nothing uses.

prepareAnnex fills the report data with several sources. For "Cliente" it runs SELECT * FROM CADCLI and wraps the result with MemoryTable::fromQuery. Whatever columns the client table happens to have end up in the data source. The layouts read only a fixed set: the name (CLNT1), the year (MEXER), the entity, address, city, tax id, and the officials' names, titles and CPFs. The same narrowing is going on in other readers of CADCLI and TABEMPRESA, so this query should follow it.

I'll list the columns explicitly and leave a short comment on what they are for. A named column that is missing from a database will now fail the query instead of being silently absent. That is acceptable if every supported schema has these columns, but I still need to check that. I also need to check the annex layouts for any other CADCLI field they print, because any field left off the list simply won't reach the source. A test should prepare an annex and confirm that the Cliente fields the layouts use still come through with the expected values.